When Clavora is installed under a prefix, it can't find its translation catalogues. The data lives in <prefix>/share/clavora, but the program only looks beside its executable and in the working folder, so an installed copy falls back to English. It should find the installed catalogues first, and build-tree runs should keep working as they do now.

Today get_locale_dir returns the folder chosen with set_locale_dir if one is set. Otherwise it tries two bases: QCoreApplication::applicationDirPath (only when an application object exists), then QDir::currentPath. It returns the first base whose "locale" child is a directory. If none is, it falls back to the first base plus "/locale". An installed binary sits in <prefix>/bin while its data sits in <prefix>/share/clavora, so neither base matches. I'll put <exe_dir>/../share/clavora, run through cleanPath, ahead of the executable folder. The build-tree case keeps its current behaviour. The fallback stays the folder beside the program.

The lookup is hard to test while it reads the application path and the working directory itself. So I'll split it into a pure function that takes exe_dir and working_dir, with get_locale_dir as a thin wrapper. An empty exe_dir has to skip the first two bases, and the fallback then uses the working folder. The check must stay isDir, so a file named "locale" doesn't count. The header comment needs updating too. Tests in a scratch tree should pin down the precedence order, the fallback when nothing exists, and the case of a file standing where a folder is expected.